The terrain history commands treat the pair too naively. If a write-back was interrupted, listing, undo and redo read the pair and its history as the crash left them instead of first finishing or undoing that write. A folder copied elsewhere gets new file times, so the listing calls the pair "changed or copied outside Vantor" even when its bytes are identical. A kept generation whose files were overwritten, for example through NAME.bak, still shows as fine. Undo and redo also pick their target before taking the pair's lock. All of these should report what is actually true.

Today `listTerrainHistory` and `moveTerrainHistory` begin with `terrainPairFor` and `readPairHistory`, and nothing more. If a previous run stopped partway through replacing the two files, these commands still take the pair and its history as they stand. The listing can then describe a half-written state, and an undo can start from it. I want both commands to first resolve the pair's real names, let `recoverPairWrite` finish or roll back any unfinished write, and only then require the pair to be whole. I'll put this in one small helper that runs `terrainPairNames`, then recovery, then `terrainPairFor`. If recovery did something, its `recoveryText` is passed back so the user sees what happened. If recovery failed, that text becomes the error.

In the listing, the recovery note goes first, followed by the history text. That means the later assignments to `listing.text` have to append, not overwrite. The error path also gets a trailing newline so it matches the other outputs. In the move command I add the note before the message with the same "\r\n " separator the success text already uses.

The in-place check currently compares sizes and modification times against the current generation. A copied folder keeps its bytes but gets new times, so it always looks changed. The history side now stores fingerprints: `sameBytes` falls back to hashes when the times differ, and there is an `inPlaceIsCurrent` for the pair in place. So the listing should call that, and the message drops "or copied", since a copy is now recognised as the same pair. For the kept generations, the current code only checks that both files exist as regular files. I'll also compare their sizes with `firstSize` and `secondSize` and widen the note to "its files are missing or were changed since". I deliberately stop at sizes here: hashing every kept generation just to print a list would be slow on large terrains. The full fingerprint check belongs to the point where a generation is actually put back (`generationIntact`).

The more serious problem is in undo and redo. The command works out `undoStep` or `redoStep` from a history it read without holding the lock, then passes a fixed target number to `restoreGeneration`. Another write, or the recovery itself, can change the history in between, and the command would then restore the wrong generation. The fix is to call `moveGenerations` with the step count and direction, so the target is chosen under the lock. The result reports either the restored generation's number, what and made fields, or a `nothingToDo` reason, and the final text comes from those instead of from the copies taken beforehand. The one check I still make first is whether there is any history at all, so a pair that was never written back gets a clear message.

`keepTerrainHistory` switches to `terrainPairNames`. Changing the keep count should not fail just because an interrupted write left a file temporarily missing. `setHistoryKeep` probably handles recovery under its own lock, but I still need to confirm that.

Tests should cover the following. An undo followed by a new write keeps the pair it replaces, even though that pair was replaced long ago. The original generation stays kept when a copy of it, with the same content and new times, is in place. A listing after an interrupted write reports the recovery and shows the finished state. Undo on a pair with no history says so. Because `PairWrite` gains hash fields, existing brace initialisers in the tests get the extra empty members.